The header comment for the lazily loaded features library claims they pull in the toolkit's SVG support. That is no longer true, and it presents the 1.4× start-up figure as current. The comment should describe accurately what is deferred and what that measurement covered.

The comment opening this header says the reader, writer and printing features bring in zxing-cpp, zbar and "the toolkit's SVG and printing", which the first window never needs. It says a start that maps them all "takes 1.4 times as long". SVG no longer belongs in that list. The window icon is SVG, so the first window probably needs SVG support itself, and it stays out of the deferred set. The 1.4 figure was taken from a start that mapped everything, SVG icon included. Stated in the present tense, it overstates what deferring the module saves now.

I could re-measure and put a new ratio in the comment. I have no new number, though, so I won't invent one. Instead I'll drop SVG from the list of things the features bring in and recast the measurement in the past tense. It will say the slower start mapped them all together with the SVG window icon, and that it took 1.4 times as long as one without them. The rest of the explanation stays as it is: the barcode-analyser-features module holds the features, and each function loads the module on first call. This is comment-only, so the includes and declarations do not change and nothing needs a test beyond the build still passing.